DIV and MOD of a number variable by a literal, as in K MOD 3 inside a loop, still go through the slow general route. That route takes a trip through the x87 unit for every step. The wanted outcome is a faster path for this common form that gives exactly the same bits as the text-driven interpreter for every case, including signed zeros, fractions, very large values, a zero divisor and string operands.

Today the one-step chain with a name on the left and a number literal on the right loads the operand through OperandoDi. It then goes the general way, which includes the x87 round trip. The plan is to special-case kUnPasso with a Nome/Numero pair for Op::Div and Op::Mod. I will read the variable's bytes in place and divide as 64-bit integers when both sides are whole and below 2^62 and the divisor is not 0. For anything else the code falls back with the value already read, so the general errors and rounding stay where they are. I prefer this to widening DivisioneInteraBreve because that one takes the value in a register, which is exactly the trip I want to avoid. The fast path must also keep the sign of a zero result: a remainder takes the dividend's sign, a quotient takes the true sign.

The comparison test should pin down the cases where the two roads could part. That means -0 by 3 and by 5, a value of exactly 2^62 (declined) and one just below it (taken), and MOD 1. It also needs a negative dividend, a fractional variable, a fractional literal divisor, a zero divisor, and a string variable, whose error must match the text's.